After a command such as SYMM ADD or APPLY rewrites a block's atom list, the atom slots can still carry bond, angle and polyhedron data from the atoms that held them before. The block should instead show no bonds, angles or polyhedra for those atoms, and clearing them should stay cheap on large stores.

One way to drop this data is clear_atom_bonds, which works on one slot. For that slot it resets DNBONDS and DNANGLES, wipes the DBONDS and DANGLES records and zeroes the 15 POLYHEDRON values. Calling it across a whole block would write every record of every atom, even though nothing reads entries beyond the counts. I want to touch as little of the store as possible, so that records nobody uses stay out of memory. The plan is a block-level routine that sets both counts to 0 and zeroes the polyhedron values for atoms 1..N, and leaves the bond and angle records alone.

For the edges: it returns at once if IB is outside 1..MAXBLOCK, it clamps N to MAXATOM, and an N of 0 or less does nothing. The header comment must explain why the records are left untouched. The callers, probably SYMM ADD and APPLY next to the new STORE_SERIAL, still need checking. A test should show that after the call atoms 1..N have zero counts and a zero polyhedron, atoms past N keep their data, and an oversized N writes nothing out of range.